On a full stream server, one address that reads well can keep every viewer slot: a newcomer from another address only gets in when a slot frees or an idle viewer's slot is handed over. An address holding more than its share should give up slots to such waiting connections, so no single host monopolises the stream.

Today the file's opening comment describes the old rule. On a full server a connection without a slot waits until a slot frees, or until the slot of a viewer whose peer has long let us send no further is handed to it, with an over-share address's viewer going first. A well-reading host that holds every slot is never displaced. The admission logic elsewhere is gaining a second path: a waiting connection from an address under its share takes the longest-held slot of the address most over its share, whether or not that viewer reads, until that address is down to its share. An address that came back after being closed for standing still probably does not get a slot this way. This comment summarises the admission rules for the server, so it has to name three ways to get a slot: a freed slot, a slot taken from an over-share address, and an idle viewer's slot.

The server's close log also changes. It now says when a viewer was closed because its address held more than its share. The comment stays brief and points to the admission rules rather than repeating the tie-breaks. A test should fill the server from one reading address and check that a connection waiting from another address gets a slot. It should check that the slot comes from the address most over its share, that the handovers stop at the share, and that the close reason says why.